The app start-up test that checks the ledger is backed up before the main window shows looks for backups in a hard-coded "backups" folder beside the test database. For a server ledger, backups go to the data folder instead, so the check reads the wrong place. The test should look wherever the app actually puts backups for the current ledger, on either engine.

Right now the test in TheLedgerIsBackedUpBeforeTheMainWindowShows lists db.Directory() / "backups" when the window appears. That only matches a file ledger. With COFFER_TEST_ENGINE=server, CBackupFolder puts backups under XDG_DATA_HOME/coffer/backups/server-…, so the listing would come up empty or miss the real files. I don't want to copy the path rules into the test. I will ask CBackupFolder for CLedgerBackups::LedgerPath() and list its Folder(), which is the same answer the app itself uses. I'm changing the CofferDlg backup-menu test the same way.

This only works if a server run points XDG_DATA_HOME at a throwaway folder. So TestDb sets it to its own Directory() and puts back the earlier value when it is torn down. The server backup fixtures that used to set their own TempDir data folder now depend on that. The test should still show that a backup file exists before the window shows, on both engines.